With the PulseAudio backend, playing an MP3 to its end and then switching to another file or closing the player can crash or misbehave. Qt's PulseAudio output notices that it has run dry at the end of a file and starts a drain, and the drain's report can arrive after the output has already been released and deleted. Playback should keep the output fed until it is released, and teardown should hold up against any late report from the audio backend. The time a file reports as played must stay unchanged.

Today feed_output decodes into FPending and writes whole frames to FOutput, counting them in FWrittenFrames. Once the decoder is Exhausted and FPending is empty, it simply returns, so the sink stops receiving data. Qt's PulseAudio sink treats running dry as a cue to drain, and the drain completion reaches the sink asynchronously. DeleteLater wraps the sink in a shared_ptr and posts a queued reset on the application object. That deletion runs at the next event loop pass, which can come before PulseAudio's report does, and the report then lands on a freed object.

I want two defences. First, once the file's samples are all written, keep writing zeros, up to a fixed amount of time's worth, so the sink has not run dry when the file is released in the usual case. Each write is capped to the room the sink offers, rounded down to a whole frame. The total is computed from SampleRate and Channels times two bytes. FSilenceBytes tracks progress and is reset in SetFileName with the other per-file state. Second, deletion of a released sink is delayed by a fixed couple of seconds using QTimer::singleShot on the application instance, instead of a queued call, so a late report still finds a live object. A larger buffer would not work, because the output would still run dry eventually. Just delaying deletion would help, but silence avoids the drain in the first place.

The silence must not count toward FWrittenFrames. Otherwise position and the end-of-file logic (all_written, the end-grace deadline) would be skewed. So it gets its own counter, and the header comment says so. I should check that all_written and update_position still look only at file frames. A partial write of silence may leave an odd byte count. Since chunk is frame-aligned this is unlikely, but the counter just adds what was written. If room is zero or the silence quota is used up, nothing happens.

Tests should confirm three things. The reported current time and the end signal are unchanged for a file played to its end. Switching files right after the end does not crash. A sink that is released stays alive until the delay passes and is freed after it.